Building a class's full name ("module.qualname") always goes through the general attribute path. It tests whether __qualname__ is present and then reads it again, even for ordinary Python-defined classes whose qualified name sits in the type object itself. The common case should take a direct, code-free path and give the same result.

Today get_attribute_full_name reads cls.__module__ and then calls has_attribute for __qualname__. It reads either __qualname__ or __name__ through the general attribute machinery, and probably converts both to text afterwards. For a heap type whose metaclass is exactly type, type's own data descriptor returns ht_qualname, so the presence test and the second read run no code and cannot fail. I want a helper next to answered_by_layout and is_instance that returns that borrowed pointer only in this case. The check is Py_IS_TYPE against PyType_Type, not a subclass check, because a metaclass could override __qualname__. It also requires Py_TPFLAGS_HEAPTYPE, because static types have no PyHeapTypeObject. In every other case it returns null without setting an exception.

The caller takes the fast path only when both module and qualname are exact str, so joining them never runs a __str__. Everything else falls through to the existing lookup. Tests should cover a plain class, a nested class (qualname with dots), a class with a custom metaclass defining __qualname__, a builtin static type, and a non-str __module__, and show each result matches the old path.